Repeated identical read requests on an SQLite-backed server always go through the worker pool, even when nothing has been written since the last identical request. Reads that the reply cache scopes should be answerable from replies kept on the connection thread until a write or database change makes them stale.

Today Session::dispatch calls m_service->call and wraps the result in protocol::resultJson straight away. Nothing is left behind that the connection side could reuse. The new kept-reply store lives on the connection side, so it needs the bare result string of a cacheable read. Keeping the wrapped reply would not work, because it carries the caller's id and each cache hit has to wrap the result with its own idJson. So dispatch holds the raw result in m_keptResult only under three conditions: the entry does not write, ReplyCache::scopeOf(method) is not Scope::None, and the size is at most m_keepUpTo. Callers take it through takeKeptResult, and branch() exposes the key part.

m_keepUpTo defaults to 0. Until keepResultsUpTo is called, only an empty result could pass the size bound, so behaviour outside the new path barely changes. handle clears m_keptResult at the start, so a failed or non-read request never leaves a stale result from the previous call. Tests should cover four cases: a scoped read under the bound is kept; one over the bound is not; a write or unscoped method leaves it empty; an error after a kept read leaves it empty.